A manifest whose network is a list of allowed hosts cannot be launched at all. The launcher refuses it, saying the egress gate is not built in yet. Such apps should launch and reach exactly the hosts they were granted, with no other network access.

Right now, step 12 of `launch` computes the effective `NetPolicy`. When `policy.hosts()` is non-null it returns an `EgressGate` launch error with a fixed string, so `gate` is never set. On the sandbox side there is a matching refusal when a gate socket and port are passed. With the gate and relay now in place, I want the launcher to start a gate for host-list policies and give its endpoint to the bwrap inputs. For no network or the whole network, nothing should start.

I'm moving the policy branching into a `start_net_gate` helper in run/net_gate.h. It returns either an optional setup or a `LaunchError`, so a bind or mkdir failure refuses the launch with a real `EgressGateError` instead of a string. The main thing to get right is lifetime. The returned object owns the gate, and dropping the gate removes the socket. So it must be a local in `launch`'s scope that outlives the wait on bubblewrap, not something held inside a narrower block. A test should check that a host-list policy yields an endpoint, that the two other policies yield none, and that a start failure becomes a launch error.